The phone road tests cover QQ log-in, the QQ Open API and the Weibo web flows. Nothing exercises the Weibo kit's SMS code log-in from start to finish. That log-in has the app open the kit's SMS screen, pick a country, enter a number, receive a code, submit it and get an authorize response. It should run as a named phone scenario and be checked by a road test, so that a break anywhere along the way shows up.

The road tests in this file start a scenario with `phone::roadScenario`, run it into a temp folder and look for expected steps in the printed output. I am adding a `weibo-sms-login` scenario, which runs on the gateway scenario. Its pieces live elsewhere: `WeiboSDK::messageRegister`, a `kit` entry that presents the screen, and a play step in the job runner. The runner also needs two more changes. It has to copy the country list into `WeiboSDK.bundle/others`, because the picker reads from there. And `smsCode` has to fall back from the account backend's code to the latest code in the world's SMS log, because that is where the Weibo host's codes land.

The test's job is to pin the visible road. It checks that the screen and picker markers appear, with the controller names `WBMessageRegisterViewController` and `WBCountryCodeViewController`. It checks the countdown text "重新发送验证码(60s)", the HUD "发送中", and a final line saying the world checked 2 calls and the delegate got `WBAuthorizeResponse` status 0 with the number. It also checks that each screenshot name appears followed by a newline, so the shots were actually written. I print the full output with each failure, because one missing step is otherwise hard to diagnose. I leave the per-call checks, such as the sign over aid, phone, appkey, salt and timestamp, to the separate world-side tests.